Layers and documents have no dependable way to tell whether what they hold has changed since an earlier look. Two cases are silent. A pass drops a layer's source after it fails to lock or is dying. Committing a layer's chosen mode or colour also goes unreported. A cache or viewer keyed on an image's change state can therefore keep showing stale results. Each real change to a layer's sources, mode or committed colour should register on the layer. A re-render that alters nothing should not register.

In the composite pass, when a layer's first or second source cannot be locked with kQzLockComposite, the code picks the matching notify word, removes that watch from the source, zeroes it, and clears the slot. Nothing records that the layer's source is now gone. The second source also gains a separate end-of-pass watch (secondSourcePassWatch), and this path would leak it, because it only knows about the notify word. Elsewhere the source handling is moving to a shared unwatchSource(layer, second) that clears both watches. I'll call that here in place of the inline removal, then call Qz_NoteImageChange on the layer once the slot is null, so the count rises after the change, as the header asks.

Qz_DoLayerDoesntNeedsFixing runs after every re-render. It copies chosenColour into committedColour and, when chosenMode is set, swaps the mode under the document's exclusive lock. Noting a change unconditionally would raise the count on every re-render, including plain painting, and that defeats the counts. So I compare committedColour with chosenColour before copying, and I force the flag to true when the mode swap actually happens. The note goes right after the copy. On the mode path that is still inside the exclusive lock, before unlock and before the old mode is disposed. If the mode lock is refused, only the colour comparison decides.

Tests should check several cases. A forced source drop in the pass raises the layer's counts and leaves no watch behind on the source. Re-committing an unchanged colour leaves the counts alone. A changed colour raises them. A mode swap raises them even when the colour is the same. The allocation and resize paths elsewhere already note their own changes.